The source tree does not follow one brace and wrapping style. Some functions put opening braces on their own line after `if`, `for` and `try`, and some break long calls by hand in ways that differ from the rest of the code. The style should be uniform, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In `subcomandoQr` the declaration of `o` from `leeOpciones` is wrapped after its first argument, `argumentos`. The two error branches, one for an empty `imagen` and one for the failed open or short write of `salida`, put their opening brace on its own line. Other places in the code already use attached braces (the `case Clase::Texto: {` block and the lambda bodies), so the Allman-style blocks are the exceptions. I am applying the project's formatter settings across the tree rather than fixing this one file by hand. That way every file, including the QR image generator, `main`, the series and lots parser and `DLL_Print`, ends up in the same layout.

Here that means moving the braces onto the `if` lines and breaking the `o` declaration before the `=` so the argument list stays on one line. The conditions, the messages written to `errores`, and the return values 2 stay exactly as they are. No test should need changing. Running the existing subcommand tests, and checking that the formatter is idempotent on a second pass, is enough.